Backups are named by swapping the notes file's extension for .bak. So doc.vlt and doc.vle share doc.bak, and two notes.vlt files in different folders collide when they are saved to one common backup folder. One file's backup then silently overwrites the other's. Each file should keep a backup of its own, so no previous version is lost.

Today a save of doc.vlt leaves doc.bak beside it. The tests expect this in the backup, kill and fault suites. For a linked notes file, the backup goes beside the link's target as real/doc.bak, and no link.bak is made. The name loses the original extension. So the plain and the enciphered forms of one document share a backup, and same-named files from different folders overwrite each other in a shared BackupFolder. Appending .bak to the full file name, giving doc.vlt.bak, keeps the extension, and it stays predictable for users looking for their backup. It also separates the plain backup from the enciphered one (doc.vle.bak).

That alone does not settle two notes.vlt files in one common folder. The new common-folder test only asks for two distinct backups holding the two originals, so the backup naming there probably needs a look too. In this test, the linked case must now expect real/doc.vlt.bak beside the target and still no link.vlt.bak next to the link. The symlink itself and the saved content stay unchanged.